The RendererScreen test that resizes the terminal while a paragraph is still streaming can fail on slow machines. The agent's pause ends before all four resizes are done, so some resizes land after the live area is gone. The test should hold reliably on any machine.

The test makes a fake agent that sends a plan, a delta with forty earlier lines and an unfinished paragraph, then sleeps for 20000 ms before completing. While the live area shows, the test waits for "width." and "Ctrl+C". It then resizes the pane through four sizes and checks that only one copy of the live area remains. The check only means something while the query is still open. If the sleep runs out first, `complete()` fires, the live area goes away, and later resizes test a different state. That gives a flaky failure, or a pass for the wrong reason.

Speeding up the resize loop would be fragile. The simplest fix is to make the silence far longer than any run could take, 300000 ms, and to add a comment saying why it is so long. This probably does not lengthen passing runs, because the pane is likely torn down when the test ends and the sleep never finishes. That teardown behaviour still needs a check.